The VST 2.4 adapter and the plug-in are currently one object: a plug-in has to derive from the VST adapter class, and the entry point and tests build it from a raw host callback. So a plug-in's code is tied to one format and cannot be hosted any other way. The plug-in should derive only from the format-neutral plug-in base and be handed to the adapter through a factory that receives a host interface. The adapter should own the plug-in and expose it. The VST tests have to keep checking the same behaviour under this split.

Today the VST test fixture builds its instrument by passing CreateEffect a lambda. The lambda takes an audioMasterCallback and returns a freshly made TestInstrument, which derives from IPluginVST. Captureless lambdas cannot carry the setup, so the fixture stashes it in a static inline sSetup first. It then recovers the plug-in with a static_cast of IPluginVST::FromEffect. Because plug-in and adapter are one object, the checks on OutputArrangement and InputArrangement go straight through plugin, and effect->object is compared against plugin upcast to IPluginVST.

I'm turning TestInstrument into an IPluginBase that is constructed from a PluginHost&. The adapter gets its own constructor, which takes the callback and a PluginFactory, owns the plug-in in a unique_ptr and hands it out through Plugin(). CreateEffect now takes a const PluginFactory& and builds the adapter itself. Once that's done, the fixture's old lambda no longer compiles: the factory signature is PluginHost& to unique_ptr<IPluginBase>. The test header gains TestInstrumentFactory(setup), which captures the setup by value. That means the static sSetup can go, and the fixture just passes TestInstrumentFactory(setup).

I could have kept a static and a captureless lambda. Since PluginFactory is a callable that can capture, though, the capture is cleaner. It also stops one test's setup from leaking into the next through shared state.

The fixture now has two pointers. adapter is the IPluginVST from FromEffect, and plugin is the TestInstrument reached through adapter->Plugin(). Each assertion has to ask the right one. The arrangements now live on the adapter, so OutputArrangement, InputArrangement and the pointer that effGetSpeakerArrangement returns are compared against adapter. effect->object is compared against adapter, because the adapter constructor sets mEffect.object to this. MaxBlockSize and PresetName stay on plugin, since the adapter forwards SetMaxBlockSize(1024) to the plug-in. The flags, numPrograms and version checks should hold as before, because FillEffectRecord reads the same values through mPlugin.

For the refusal test, a null callback with a real factory and a null factory must both still return nullptr. A factory that throws must too. A factory that returns an empty unique_ptr now makes the adapter constructor throw "no plug-in", and CreateEffect's catch-all turns that into nullptr. So the test should pin that case down explicitly, with a lambda returning std::unique_ptr<IPluginBase>() and the throwing lambda rewritten against the PluginHost& signature.

The constructor has an edge: the plug-in may call the host while it is being made. That is why magic and object are set before make runs, and why an editor flag the plug-in sets during construction is carried over after FillEffectRecord resets the record. The existing tests probably don't exercise this, and it still needs a look. In the destructor the plug-in is released explicitly before the adapter's own members. Elsewhere, the stress test reaches blocks through Plugin(), and the plug-in entry file replaces CreatePlugin with MakePlugin(PluginHost&). Other plug-ins or tests that still construct IPluginVST-derived instruments probably need the same treatment.